Discovering servers can stall because constructing a bindery entry looks up its host text through the name server. When a name server is slow or unreachable, discovery stalls. Entries should be created without any look-up, and their address should come from where the server's answers actually arrived.

Right now the BinderyEntry constructor calls Resolve(). That builds a NetAddr from host_ and caches its dotted text in dotted_, and GetDottedAddress returns dotted_. The copy constructor carries dotted_ across and gives the copy a fresh, empty NetAddr. So every entry built from its texts pays for a name look-up the moment it is made, even though the entry already records source_, the address its first answer came from. That is the address a connection to the server should use anyway.

I'll drop Resolve, address_ and dotted_. GetDottedAddress will return source_, so it stays "" until SetSource is called. The header no longer needs netaddr.h, only obj.h. I still need to check that callers don't expect a dotted address before any answer has arrived. A test should check that constructing an entry triggers no look-up, that the dotted address is empty until SetSource, and that it equals the source afterwards, including on copies.